At the end of a speech, the final marks and the completion signal can fire before the last samples are actually heard. Waiting for the tail returns as soon as the device buffer has free space, not when playback reaches the target. Finishing should wait for the played position itself, while writing should still wake when space frees up.

Today `NullAudioDevice::waitForProgress` returns when either `queued < capacity` or the played position reaches `playedFrame`. That fits the write loop, which wants to wake as soon as it can push more data. `MarkedStream::finish`, however, has nothing more to write, and the buffer usually has free space at the tail, so the wait returns at once and the loop spins instead of sleeping until the frame is played. I'm adding an `orWritable` argument to the interface rather than a second method, because both cases share the same deadline and pause logic. When `orWritable` is false, only `playedFrame <= played` ends the wait, and the deadline is computed from `playedFrame - played` alone. That matters because `queued - capacity + 1` can be zero or negative once the buffer has room, which would give a deadline that has already passed.

The PulseAudio device needs the same parameter. Its finish path probably needs a drain to prove the last sample was played. The callers in `MarkedStream` pass true from `write` and false from `finish`. A test should check that with the null device, a finish-mode wait blocks until the played position reaches the target even while the buffer has space. It should also check that a write-mode wait still returns as soon as space frees up, and that pausing still wakes the waiter.